Any code that includes the clipboard store header also pulls in the full editor clipboard header, even though it only needs the store interface. That couples consumers to the clipboard's internals and widens rebuilds. The store header should stand on its own without that dependency.

Right now the store header includes "editor/clipboard.h" only because EditorClipboardStore defines wavPath, region and replace inline, and each of them calls through to EditorClipboard. The class itself only holds an EditorClipboard& reference, so a forward declaration of EditorClipboard is enough for the header. I can drop the include there and declare the three overrides without bodies. Their definitions go into the store's source file, which can include "editor/clipboard.h". They forward exactly as before, so behaviour does not change.

I could have made the adapter a template, or moved it into its own header. Either would spread the change wider than this small adapter warrants. Moving the bodies out of line costs one virtual call that was already virtual anyway.

Some files probably used EditorClipboard through the store header without including clipboard.h themselves. Those files still need a check, and any that rely on it must now include it directly.

For a test, a build check is enough: a translation unit that includes only the store header should compile. An EditorClipboardStore test should also confirm that wavPath, region and replace, including the why message, still return exactly what the wrapped EditorClipboard returns.